The advertisement tests wait for the fetch thread by spinning the Qt event loop with no limit. If a fetch never finishes, the whole test run hangs instead of failing. The wait should give up after a generous bound, report the failure, and still drain the fetch's last posted message, in the same way the other Qt-based tests wait.

Right now WaitForFetch loops on QCoreApplication::processEvents with a 10 ms slice while Application::RunningWorkers() is above zero. It has no deadline, so a stuck fetch blocks forever. After that it calls processEvents five more times so the thread's final message gets handled. Other test files each have their own copy of this pump: ProcessEventsUntil, WaitUntil, and a PumpUntil in the download tests. Those are moving to the shared helpers in tests/support/qt/EventPump.h, and this file should move with them rather than get its own deadline loop.

I'll wrap the wait in EXPECT_TRUE(PumpUntil(...)) with a two-minute bound. A timeout then shows up as a test failure, and the tearing-down code still runs. The bound is only there to stop a hang, not to measure speed, so it stays generous. The five bare processEvents calls become PumpFor(20 ms). That counts on the helper running the loop for that whole span, which seems safer than a fixed number of passes for a message posted right as the thread exits. QCoreApplication is no longer used here, so I'll swap that include for <chrono> and the EventPump header.